Case-insensitive name matching for colors, line styles and markers lives in a private helper in the style file. Other code in the platform layer needs the same ASCII lowering. Copies of small text helpers like this tend to drift apart, as the duplicated decimal-overflow checks already have. One shared lower-casing routine should serve everywhere, and the style parsing should keep matching "Red", "--" or "S" exactly as it does today.

The style file defines an anonymous-namespace `lower` that copies a string_view and maps each byte through std::tolower, cast via unsigned char. It is the only reason the file includes <cctype>. `colorFromValue`, `lineStyleFromName` and `markerFromName` call it before comparing against kColors names, kStyles text or marker letters like "s" and "d". I am moving that exact body into the text-formatting module as `toLower(std::string_view)`, declared in textformat.h next to `displayValue`. Then I am deleting the local copy and including the header here. The <cctype> include moves with the function. I am keeping the unsigned-char cast so bytes above 127 stay defined, and I am not touching locale behaviour.

Other helpers that exist in several places get the same treatment in this pass, such as the decimal-overflow check now shared from numtext. The style file still uses std::transform? It probably doesn't after this. <algorithm> may still be needed elsewhere in the file, so I am leaving it. Tests should pin down that mixed-case names like "Cyan" and "DASHED" resolve, and that single letters still go through `colorFromLetter` first. They should also check that `toLower` leaves non-letters and an empty string unchanged.